When a body already has a Global statement right after its docstring and future imports, adding the missing global names puts a second Global statement in front of it. The output is then two adjacent declarations. The wanted outcome is that the new names join that existing declaration where it stands. A Global statement further down the body should still be left alone.

Today addGlobals skips a leading docstring and any `from __future__` imports, then inserts a fresh stmt::Global holding the targets that the body does not yet declare. If the statement at that spot is already a Global, the result is a Global for x directly above the Global for y. I want that spot checked first. When it holds a stmt::Global, I copy its names, append the new targets after them, and replace it in place. I keep that existing Global in front because its names come first, and I don't merge any further. A Global later in the body is not at the insertion point, so it stays put and a new declaration is still added at the top. Merging it would mean moving a statement across the code before it. The docstring and future-import skipping is unchanged.

In the table test, I change the row for a leading Global y to expect a single Global of y then x. I also add a row where Global y follows the body, which expects a separate Global x at the front. The already-declared and idempotence rows still need to pass, because targets already declared are filtered out before this point. The header comment also needs a sentence about joining.